Tests and other code can still write straight into a loaded image's byte buffer. Those writes skip the bounds checks and the write fences, which otherwise refuse out-of-range writes and roll back uncommitted ones. Every change to the image should go through the checked write path, so that fences and range limits always hold. The document tests should keep checking save behaviour the same way.

The document tests set up each save scenario by assigning through `doc.rom->data[...]`, at offsets 0x10, 0x1234 and 0x20. That works only while the buffer is a public, writable member. I am closing that off: reads go through a const accessor, and writes must use `set_byte`, `set_word` and the other checked calls. Once that is in place, these direct assignments no longer compile. I could keep a mutable accessor for test convenience, but that would reopen the bypass the fences exist to prevent. So the tests write through `set_byte`.

The assertions rely on two things. First, a write through `set_byte` must still mark the image as changed, because `doc.is_unchanged()` is expected to be false afterwards. Second, the following save must still put the byte on disk at the same offset. `set_byte` throws on an out-of-range offset, so 0x1234 has to fall inside the image these tests load; it probably does already. The same rewrite is needed in the rom tests and the main-window tests, where reads move to the accessor. In the fence tests, one case should pin down that a wider inner fence cannot reopen a range an outer fence closed, and that the outer fence still rolls back when it is never committed.